The test that reads a settings file saved in the other encoding mixes in a plain-ASCII sample. That sample is not the shared lines, so the decoded-content check is skipped whenever the input is eight bytes or fewer, a guard that holds only by accident. I want every case in this test to check both the "other encoding" flag and the decoded lines, with nothing skipped.

Today the case table has five entries. Four use the CP932 or UTF-8 bytes of the two shared lines, one containing 写真, and are read under both expected encodings. The fifth is the short ASCII string "A:\\\r\n", expected as Cp932 and not flagged. The loop first sets `other` to the opposite of the expected answer, so decodeLinesExpecting must really write it, and compares the flag. It compares the decoded lines only when `c.bytes.size() > 8`. That size test exists just to step around the ASCII row. It says nothing about what is being tested and would quietly stop checking content if a real sample were ever short.

I could give each row its own expected lines. But this test is about recognising the other encoding, and the ASCII row asks a different question. So I am removing that row, the size guard, and the clause in the comment saying plain ASCII is what either encoding expects. Whether ASCII-only input not being flagged is checked somewhere else still needs a look. After this, every remaining row pins both the flag and an exact round trip of the lines. I am also putting one case per line so the four combinations are easy to read.